When the data file is damaged in a way that leaves every page well formed, such as a changed key in the dues index or the names index, the program opens it as if nothing were wrong. A member's dues list read through that index then comes up short, with no warning. I want the damage found when the file is opened and reported before anything is shown or saved. The program should end without changing the file, and should offer to start the backup-and-restore program so the user can put back the last good copy.

Today the only file problem the start-up path knows about is an error that stops the file from opening. In that case `MostrarErroFicheiro` shows the error, appends "O programa vai terminar.", and `ExecutarPrograma` gives up when `FicheiroFalhou()` is set. A changed index key raises no error. The engine's quick check passes it, so `AbrirDados` succeeds and the damage only shows up as missing rows. Finding it means comparing each index with its table, which costs time in proportion to the file's size.

Running the whole comparison synchronously before the start-up window would make every launch slower on a large file. So I start a `VerificaçãoAbertura` right after `AcessoPermitido()` becomes true and pass it to `Apresentação`. Its constructor takes a new pointer argument. The check can then run while the start-up window is on screen. Before `AbrirDados`, `Tique` calls `Confirmar()` on it. When no check is passed in, `Tique` builds its own and confirms all of it. A damage error carries `CausaErro::Danificado`, and `Tique` sends it to a new `MostrarFicheiroDanificado` rather than to the generic message. That call passes no third argument, so the declaration needs `jáAberto` to default to false.

The new message names the file with native separators and says what was found. Its wording depends on whether the main window was already up. It tells the user how to restore in the restore program: pick the newest copy that the list does not mark as unusable and press «Repor Cópia». It also says the damaged file is kept in «Seguranças». It asks Sim/Não with `e.Detalhes()` attached. On Sim it calls `IniciarPrograma(u"arquivex"_s, {u"-r"_s}, …)` with the data file's absolute folder. If that launch fails, a second message gives the path from `CaminhoPrograma` so the user can start it by hand. The message uses the same arrow-cursor and `Bip()` handling as the existing error.

On a file large enough, the check may still be running when the splash closes. For that case I watch it from the main loop with a `QTimer` firing every 50 ms. I use polling rather than a signal from the check because the timer callback can also step aside while `QApplication::activeModalWidget()` is set. A window opened in the meantime also reads the file, and I would rather let it close first. Once the check has finished, `ConfirmarResto()` either returns or throws. On a throw I set `fim` to `FimPrograma::ErroFicheiro`, hide the base, and call `FecharDados()` before showing the message, so that the restore being offered can replace the file. Then I quit `ciclo`. The timer is only started when `Terminada()` is false after the splash, so a check that finished in time costs nothing later.

I also need to check how `VerificaçãoAbertura` behaves if its object is destroyed while it is still running, for instance when the splash fails for another reason. That most likely belongs to its own implementation.

Tests should pin down the following. A fixture with one dues-index key changed passes `PRAGMA quick_check` and yet reads member 2's list short, so the check must catch what the engine misses. A damaged names index and a damaged page must be caught as well. The check must never write the file. At start-up with Sim and with Não, there must be exactly one box, critical, Sim/Não. Its text must contain the native path, "está danificado", "última cópia de segurança boa" and "«Repor Cópia»", and its details must mention "Quotas". On Sim the launcher must be called once with `arquivex`, `-r` and the data folder, and on Não not at all. The base must never be shown, the file's bytes must be unchanged, and no extra files may be left in the folder.